The setup code keeps its own private copy of the shell-quoting routine for paths the admin pastes, and other programs in the suite carry similar copies that differ in detail. All of them should quote values the same way, through one shared implementation, so no copy drifts.

Right now the setup code defines its own `shellWord` in an anonymous namespace. It takes a `const std::string&` and leaves the text as it is when the text is non-empty and made only of letters, digits and "/._-+:,@%=". Otherwise it single-quotes the text, writing each embedded quote as '\''. The season code has its own near-copy, built on `isPlain`. So I am moving one `shellWord` into a shared header, together with the run-through-/bin/sh helper and `escapeForDoubleQuotes`. The local copy here then goes away, and this file includes the shared header.

One difference matters. The shared version keeps only letters, digits and "._-/:@" plain, so paths containing "+", ",", "%" or "=" will now come out single-quoted. The result still pastes as the same single word, but I should check any setup output or tests that expect those paths bare. Empty text still becomes ''. Callers passing std::string convert to string_view without trouble. The shared tests should pin the plain case, the embedded-quote case and the empty case.